When the program runs under a desktop with the SDL backend, its windows show up with no proper program name, class or icon. The taskbar and dock then cannot match them to the installed desktop entry. Windows should carry the "KEVOR 3D-Zimmerix" name, the product window class and the product icon.

Right now main picks a backend kind from the requested string ("sdl", "headless", or Auto) and calls present::StartBackend right away. Nothing tells the presentation layer what the program is called, what class its desktop entry names as StartupWMClass, or what icon to show. So the windows it creates get whatever default the backend falls back to, and the desktop groups them poorly. The presentation layer now offers a process-wide Identity, set through present::SetIdentity. It only affects windows that appear after it is set. That means the call has to come before StartBackend, and before any window exists.

I fill it from common/desktop/ProjectAssociation.h using kevor::kProductWindowClass and kevor::ProductIconPixels(48), with an icon size of 48. That keeps the class and icon in one place shared with the desktop-entry code instead of repeating strings here. Whether the headless backend uses the identity at all still needs a look. A test should check that CurrentIdentity holds this name, class and a 48-pixel icon once startup has run.